The about page source doesn't follow the project's formatting style. The homepage text construction runs past the column limit on one line, and the credits string uses a different wrapping style from the rest of the project. Please reformat this file to match the project's formatting, with no change at all to behaviour or to the visible text, so future diffs stay clean and reviewable.

Right now the AboutPage constructor builds homepageText with a single QPlainTextEdit call. That call holds the whole sentence about downloading the latest version, reporting bugs and submitting feature requests, and the line is far longer than the column limit the other sources seem to respect. The credits() function opens QStringLiteral with a bare parenthesis and hangs the concatenated literals on a four-space continuation indent. Other source files are being reflowed to the same convention: long argument lists are wrapped and aligned, short ones are joined. This file needs to match.

I'll break the homepage constructor call so the string literal and the parent argument sit on their own lines. I'll keep the literal as one token, because splitting it buys nothing here. In credits() I'll put the first literal right after QStringLiteral( and align every following piece under it. I'm changing only whitespace and line breaks. Adjacent string literals still concatenate at compile time, so the credits text is identical byte for byte. Every "\n" and the trailing space after "who make" must survive intact, since losing that space would glue two words together. The object names and widget properties stay exactly as they are. A formatting check, or simply comparing the credits() output before and after, should confirm that nothing observable moves.